Patch cables in the editor are not covered by a test that drives a real drag the way a user does: pressing on an output socket, moving across the panel and releasing over an input. Right- and middle-button drags, which users do try, need to work like a left-button drag. The drag should run in the closest drag-and-drop container above the socket, and the input should light up only while a cable hovers over it. Dropping should route the source through one clean host gesture. Releasing anywhere else should change nothing, and a socket with no container above it must not misbehave.

The existing socket tests check how the controls draw: switches, sockets and chevrons showing their state through colour. I am not sure the drag path has ever been exercised from start to finish. An OutputPatchPoint probably starts a drag from its mouseDrag handler, and an InputPatchPoint, as a drop target, sets the cutoff modulation source parameter when something is dropped on it. Several details in that path can go wrong without any test noticing. The drag might only start for the left button. It might be handed to the topmost container when it should go to the nearest one. The input's hover flag might stay set after the drop. The parameter write might not be wrapped in its own begin/end gesture.

The most reliable check is to send real mouse events through a ComponentPeer. Calling itemDropped directly would skip the hit-testing, the container lookup and the hover enter/exit calls that JUCE makes during a drag. So I am building a small hierarchy: a window on the desktop that is also a DragAndDropContainer, a second container nested inside it, a plain panel, and the sockets inside that panel. Each container records the descriptions of the drags it starts by overriding dragOperationStarted. That lets me assert that the nested container ran every drag and the outer window ran none. If the socket code walks up to the top-level container, or uses the window through some global, this assertion catches it.

One JUCE detail changes how the test is written. After a drag finishes, its image component stays in the container until the next timer tick, and the next drag can run into it. So I use a separate output socket for each of the left, right and middle buttons, with sources lfo1, lfo2 and lfoMix. Each drag first moves to a neutral point, where the input must not report hover. It then moves onto the input, where hover must be true, and then releases. After the release I check the following: hover is cleared, the nested container's last description equals the source, the normalised Cutoff_Mod_Source value is the source index divided by 3, and HostEventRecorder sees exactly one value change inside its own gesture. I reset the parameter to 0 before each drag so that every drop really changes the value.

For the negative cases, I release one drag over another output socket and one over bare panel. The host recorder must see no events at all. The container count still goes up to five, because the drag does start, but nothing gets routed. Each of these drags also uses a fresh output socket, for the same reason as above.

The last edge case is a socket with no container above it. I call mouseDrag on it directly with a synthesised MouseEvent. It must not assert or crash, and the nested container's count must not change. If the current code assumes a container exists, this is where it fails, and the socket will need a null check on whatever container lookup it uses.

If any of these assertions fail against the present code, the fix belongs in the socket classes. Mouse-down and drag handling should accept any button. The lookup should use DragAndDropContainer::findParentDragContainerFor on the socket itself. The input should clear its hover state in itemDropped as well as in itemDragExit. The parameter write should be bracketed with beginChangeGesture and endChangeGesture. At the end the window is removed from the desktop so it does not leak into other tests.